The tile server has nowhere to put clips. The viewer can save a clipped area, but ktqserve cannot take an upload or give saved clips back. An operator should be able to name a folder where the server receives clips and serves them over HTTP, so clips can be shared.

Right now the KtqServer constructor copies the auth token, scramble flag and log into the shared context, and Start only checks that the root is a folder. There is no clip storage, so a connection has nothing to hand uploads to. I'll make a ClipStore when options_.clipsFolder is non-empty. The server owns it through a unique_ptr, and context_.clips gets a raw pointer; a null pointer means sessions neither take in nor serve clips. Clips travel over HTTP. Without a port set, httpPort is -1, which means no HTTP tunnel at all, so I raise it to 0, which takes any free port. An explicit port stays as given.

The folder check belongs in Start next to the root check, because errors there reach the caller. That means the constructor builds the store before anyone knows the folder exists. So ClipStore's constructor probably must not touch the filesystem, and that needs a look. Tests should pin down the error when the clips folder is not a folder, the HTTP port defaulting to 0, and a null context pointer when no folder is given.